The relay's main form has grown into one class that owns everything: log formatting and escaping, receive buffers, the recording, answers held back for the disk, viewer output, description pacing, paging and the game list. The sender packet parser is a nested class that reaches straight into the form's private fields, so none of these pieces can be built or tested without the whole form. I want the form split into separately constructed parts with narrow dependencies, so each can be tested alone. Behaviour must stay exactly the same: log lines, kicks, game removal, recording and startup/shutdown order.

Today `TMainForm` does the work itself. `ServerLog` stamps each line with `FormatLogTimestamp`, runs it through `EscapeControlCharacters`, and then either hands it to `debug_line_sink_` or bumps `metrics_.LogLines` and appends it to the console log. The game list is a `std::unique_ptr<TGameList>` with a separate `game_id_counter_`. `FormCreate` resets both by hand and calls `StartRecording`. `FormDestroy` resets `games_` and `recorder_`. Closing a connection goes through `NoteCloseReason`, which uses `dynamic_cast` to find out whether it is a sender or a viewer. In the parser, `TMainForm::TSenderParser` holds a `TMainForm&` and touches `form_.metrics_`, `form_.setup_`, `form_.loop_` and `form_.SendToSender` directly. The receive-buffer code is also written as form methods. The cause of the problem is the same everywhere: there is only one object, so every piece depends on all of it.

My plan is to make the form a composition root. It keeps `loop_`, `front_end_`, `store_` and `listen_`. It then builds each part from the parts it actually needs: a log over `console_.Log()` and `metrics_.LogLines`, connection input over the two servers and the memory budget, recording, answers, output, descriptions, pager, membership, and finally a detached-games part. The parser becomes a free class that takes a small bundle of references plus the current time, so a test can construct it without a form. I could instead keep the nested class and add friend declarations or accessors. That would leave the coupling in place and give no test seam, so I am not doing it. The log helpers and `NoteCloseReason` move out of this file with their behaviour unchanged. `NoteCloseReason` probably goes next to the close-reason header. `FormCreate` still calls `ServerLog`, so that probably stays as a thin forward to the log part; I still need to check that.

Construction order is the main risk. Each part takes references to parts built before it, and C++ initialises members in declaration order, not in the order of the initializer list. The header therefore has to declare `log_` before `input_`, `recording_` before `answers_`, `output_` before `descriptions_`, and so on. I am also moving `listen_` in the list so the list matches the declarations and the compiler does not warn about reordering. Two pieces of wiring point back at things that may not exist yet. `detached_` deletes games through a lambda that calls `DeleteGame` on `this`. The link from `recording_.OnDurable` to `answers_.Release` is set in the constructor body, after every member exists, because the recording is built before the answers part.

Startup and shutdown must keep their order. `games_.Open()` runs before `recording_.Start(detached_)`, because games restored from disk need a list to join, and that happens before the listener opens. On shutdown, `games_.Close()` still runs before `recording_.Stop()`, which forces whatever is not yet on disk and closes the files.

Other parts of the project have to follow. `DeleteGame` absorbs the old `RemoveGame` body and now goes through `games_.List`/`Viewers`, `output_`, `descriptions_` and `recording_`. `HaltGame` uses `games_.Find`. The receive-buffer file becomes the connection-input part, with its own `ConnectionBufferBytes`. Its release step also gains an assertion that the running byte count never goes below zero. The header loses the old members, and the includes have to be sorted out in each file.

Tests should pin down the following. Log lines keep the `%Y/%m/%d %H:%M:%S ` stamp. Escaping turns C0, DEL and C1 bytes into `\xHH`. `WithoutLogTimestamp` strips only an exact stamp. Debug lines go to the sink and do not count toward `LogLines`. A sender's held answers go out only after `OnDurable` reports its file. `DeleteGame` still kicks the sender and all viewers of that game, sends the game-removed packet to every viewer, drops the game's recording and deletes its row. The parser should also be driven directly with a bad filming password and a malformed frame, to check the log text and the close reasons.